Installed-list lines and path arguments are quietly cut when they run long. A long data directory can then become a different, shorter path, which is checked, written back into the data lists or opened as if it were the real one. A drive-root directory such as the one in "D:\GBR.dts" is read as the drive's current directory. An empty directory means nothing usable. Entries with control characters other than line breaks, or blank entries, can spoil the file. Paths must be kept whole or refused, and text must be checked more strictly.

Today the list reader copies each line into fixed buffers. The limit was kLineSize for entries and kWholeLineSize for string lists. CopyPart truncates every field without reporting it, so an InstalledListEntry has no way to say its dataDir or fileName was cut. ConvertLists then builds the data-list entry with TvFormat into a buffer of 4 plus kTvPathSize, which truncates again. The exported functions copy their path arguments with TvTraceStrIn, which also cuts. So a truncated path can end up pointing somewhere real but wrong, and nothing in the chain notices.

My plan is to split a line without copying. SplitListLine returns string_views for the code, name, directory and file name, found in the whole line as it stands. The directory keeps the same rules as before: trailing backslashes are dropped, and the split is at the last backslash, or at the last slash if there is no backslash. ParseInstalledListLine still fills the fixed entry, because callers rely on that record layout. It also sets a new cut flag whenever CopyPart reports that the directory or file name did not fit. ReadInstalledLists can optionally collect the whole lines, in the same order as the entries. That lets ConvertLists take the directory from the line rather than from the truncated dataDir. RemoveRepeatedCountries then has to remove from both lists together so the indices stay aligned. Reading lines through a growing buffer means a long line becomes an out-of-memory error, not a silent cut. I also considered simply enlarging the buffers, but any fixed size still cuts at some point.

For path arguments, TracePathIn refuses with -1028 when the value does not fit, instead of tracing a cut copy. TraceTextIn keeps the cutting but logs that it happened. UsableDirectory treats "D:" as "D:\" and an empty directory as ".". It returns false when the result would not fit in kTvPathSize. DirectoryExists should go through the same rules, so a directory too long to be a path counts as missing rather than being cut into another one.

CheckSingleLine widens to reject any control character except tab. LoadConfiguration gains missingIsEmpty so callers like the tvwserve update can drop their separate existence check. Other callers keep the default of false. The update function also needs a blank-entry test, not just an empty one.

Tests should cover the following. A country line whose directory is longer than the entry field must be written back whole into the data list. A drive-root path must resolve to "D:\". Repeated countries must leave entries and lines in step. An over-long path argument must give -1028. Data containing a control character must give -1096, while tab is still allowed. A missing configuration file loaded with missingIsEmpty must return 0 with an empty buffer.